When a release folder is only partly wiped, the trimmed upload record still leaves the release's mark of unrecorded lines untouched. That mark can keep naming files that are gone. It should be trimmed the same way so stale entries don't linger. A mark with nothing left should disappear.

Today keepRecordOfWhatIsLeft reads the upload record of a partly wiped release. It keeps only the lines for files still in the folder, whether under their names or waiting as "-not_tested", and rewrites the record under its lock. If no line survives, the release's files go the way removeFilesOf takes them. The mark of unrecorded lines is never looked at. After a wipe that an arriving upload stopped part-way, the mark probably still lists files that no longer exist.

I'll apply the same filter to the mark under its lock, and delete the mark when nothing in it survives. The clean-up condition becomes: nothing left in either the record or the mark. Otherwise files named only in the mark would be dropped too early. The record's existing exceptions stay: an empty record, or one that cannot be read or rewritten, is left as it is. I'll update the header comment to match.

Tests should cover:
- a mark that keeps only surviving lines;
- a mark that empties and goes;
- a record with no lines left while the mark still has some, so nothing is removed.